The application tests each build a real PirtokApp directly. Because of this they may read or write the developer's actual home, config, state, temp and Desktop folders, and they may open real message boxes or Form4 prompts. Tests should run in isolation inside a temporary home, with the dialogs stubbed the same way in every test, and set up through one shared mechanism rather than copy-pasted per file.

In the undo test, init() creates a std::unique_ptr<PirtokApp> and takes form from app->window(). cleanup() resets the pointer. Nothing redirects HOME or the XDG variables, so whatever the app touches lands in the user's real environment. Only the run-control test stubs Module1's message-box and Form4 hooks, and it does so with its own members. The letter-pairs test installs a Form4 stub inline. I'll use the shared fixture that owns a temporary home, installs both stubs in start(), and clears them in stop(), and give every test the same shape.

For this file, I hold an AppFixture member and keep raw app and form pointers taken from fx.app() and fx.form(). init() calls fx.start() and cleanup() calls fx.stop(), so the existing test bodies stay the same. The fixture points the environment at its temporary home when it is constructed, which is before any PirtokApp exists. Its default message answer is 1. That seems harmless for undo, but tests that depend on a particular answer, such as run control, should set it themselves.